When the program's own folder cannot be written, the settings and lists live in the user's configuration folder, but the fallbacks around that go wrong quietly. If that folder cannot be written, the user's edited copies are ignored in favour of the shipped ones. A copy that exists but cannot be read is used anyway, so the run silently gets built-in defaults. A shipped file that cannot be read is reported as read in place, which is not true. Each file should be read from the best place that works. Every fallback should be reported once, truthfully, in the window's language.

Today ChooseSettingsFolder returns ProgramDir when the program may write there. Otherwise it makes UserDir and seeds it: a shipped file is copied in unless something already exists at the target. The whole decision is per folder. If UserDir cannot be made or cannot be written, everything moves back to ProgramDir, even when UserDir already holds the user's own copies. The seeding step treats any existing path as a good copy, so a copy with a broken mode, a folder or a pipe under that name still becomes the file the run reads. Nobody is told, and the program starts on built-in defaults. When a shipped file cannot be read, the notes say it is read in place, and FileCopiedLater says it will be copied later. In fact nothing readable exists anywhere, so defaults are what the run really uses.

I want the decision made per file. A copy in UserDir that can be read is used where it stands, even if the folder refuses writes; the note then says it cannot be saved there. A file with no readable copy, or with no copy that can be made, is read from ProgramDir and listed in InProgramFolder. Only when UserDir cannot be made, or cannot be written and holds none of the files, does the whole run fall back to ProgramDir with SettingsReadInPlace. When the shipped file itself cannot be read, the note must say plainly that built-in defaults are used. If a copy could later be made, the note also says a later start copies the file into UserDir once it can be read. Those are the two new sentences, FileDefaults and FileDefaultsCopiedLater. The old FileCopiedLater goes, because it promised a copy without admitting to defaults.

"Can be read" needs a real test, not just existence. ReadWhole should fstat the open descriptor and refuse anything that is not a regular file, returning EISDIR for a folder and EINVAL otherwise. It should also open with O_NONBLOCK so that a FIFO left under a settings name cannot hang start-up. Existence itself should use symlink_status. That way a dangling link counts as a copy that is present but unreadable, rather than as a gap the seeding step fills by writing through the link.

Notes are English strings today, so the log cannot follow the window's language. I will make Notes a vector of platform::text::Message. LogSettingsNotes then takes the window and renders each note through InLanguage, falling back to English() when there is no window. The sentences move into a programfiles namespace and are declared through PLATFORM_TEXT_SENTENCES. Names like ReadFileFailed and MakeFolderFailed are generic and sit beside the ini sentences in the same scheme, so this probably avoids clashes in ui and lets the translation tooling find them. The same move to Message-based reasons is happening in the ini file and in EProfileError, so everything in this path speaks one way. The implementation can drop QDir and QFile, since it now works with POSIX calls and std::filesystem.

The header comments must be rewritten to say exactly this per-file rule. UserSettingsFolder's comment should note that XDG_CONFIG_HOME and HOME are taken byte for byte, whatever their encoding.

Tests should pin these cases:
- UserDir unwritable but holding a readable copy: Folder is UserDir, with a cannot-be-saved note.
- A copy that is unreadable, a directory, a FIFO or a dangling link: that title lands in InProgramFolder, nothing is overwritten, and no read blocks.
- A shipped file that cannot be read with no copy: no copy is made, and the note says built-in defaults, with the later-copy wording when a copy could be made later.
- UserDir unwritable and empty: everything is read from ProgramDir.
- Each case yields one note, with the expected English text.